The document can open the Grid, Minimum Grid, Blocks and Colours tables, but not the Areas, node, border and material boundary condition, U-value, report definition or clip colour tables. The status pane also stays empty. The menu commands for those tables should open them, and the pane should show the active table's help.

In the document header, OnGrid is private, next to OnMinimumGrid, and the comment notes that the Grid and Minimum Grid tables replace each other. Tables that work on the model's grid lines have to leave the Minimum Grid table for the Grid table. That switch is going into a free helper, LeaveMinimumGrid, in the table view code. The helper calls doc->OnGrid() from outside the class, so OnGrid has to become public. I'm moving it, with its comment, into the public section rather than making the helper a friend, because it is already a simple command handler. OnMinimumGrid stays private.

Next I'm declaring private handlers for the new tables: OnAreas, OnNodeBcs, OnBorderBcs, OnMaterialBcs, OnUValues, OnReportDefinition and OnClipColours. Each calls Open<> for its view type and is routed in OnCmdMsg. A test should check that each command opens its view, and that leaving the Minimum Grid table brings up the Grid table.